Reading and writing lines spends more time than it should on per-block bookkeeping. The AVX2 scan that marks line stops compares every 64-byte block against three bytes even when the rules have only one line-end byte, which is the usual case today. It also applies a tail mask to every block, although only the final partial block needs one. On the writer side, reserving room for a line always goes through an out-of-line call, even when the held-back block already has room. I want these hot paths made cheaper without changing which stops are marked or what gets written.

Right now `MarkAvx2<ZEnds>` loads two 32-byte halves per 64-byte block and compares each half with `rules.Lf`, the `other` byte and `cr`. It ORs the three results, packs the movemasks into a 64-bit word and ANDs that word with `BitsBelow(base, to)`. When `Lf` equals `OtherLf`, the compare with `other` gives exactly the same lanes as the compare with `lf`, so that work is wasted on every block. The mask from `BitsBelow` is also computed and applied on every block, even though it can only clear bits in the last block, where `to - base` falls below 64.

My plan is to add a second template parameter, `TwoEnds`, and fold in the `other` compare under `if constexpr` only when it is true. With a single line end the loop then does two compares per half instead of three. For the tail I will test `to - base < 64` as an unlikely branch and clear the high bits with `_bzhi_u64` there. The function is already compiled for `bmi2`, so that instruction is available, and the count is always below 64 when the branch is taken. Full blocks then skip masking entirely. I considered passing the flag as a runtime argument, but the point is to drop the compare from the loop body, and a template keeps the loop body free of any test, just as `ZEnds` already does.

Choosing a variant then depends on more than `CtrlZEnds`, so `MarkFor` will take the whole `LineRules` and derive both flags from it. There are two callers. `Mark` passes `rules_` directly. `SetLineRules` used to pass a hard-coded `false` for Ctrl-Z, because re-marking bytes already read must not cut the buffer at a Ctrl-Z. To keep that, it will copy the rules, clear `CtrlZEnds` on the copy and use the copy only to pick the function. The real `rules_` still goes to the function for the byte values. The SSE2 path keeps its single `ZEnds` parameter and simply ignores the new flag. Extending it is possible later, but I am leaving it alone here.

On the writer, `Reserve` currently checks `capacity_ - length_ < count` out of line and then calls `WriteHeldBack` and perhaps reallocates. I will move the check and the return of `buffer_.get() + length_` into the header, marked unlikely. The slow part, flushing and growing the buffer when `capacity_ < count`, moves into a private `MakeRoom`. The result is the same as today, but the common case can be inlined at the call site.

The edge cases I need to respect are these. When a Ctrl-Z lies inside the final partial block, the stop bits are already clipped by the bzhi before the `ZEnds` handling, as they were by the AND before. When `to - base` is exactly 64 or more, no clearing happens, which matches a `BitsBelow` that keeps every bit of a full block. I still need to confirm that `BitsBelow` behaves that way. A rule change that switches between one and two line ends goes through `SetLineRules`, which picks the variant from the new rules, so the re-marked bytes match.

Tests should check that the AVX2 and SSE2 paths produce identical stop bitmaps. They should cover rules where `Lf` equals `OtherLf` and rules where it differs, and buffer lengths that are not multiples of 64, including a tail of one byte. They should cover a Ctrl-Z in the last partial block with `CtrlZEnds` on, and `SetLineRules` changing the line end in the middle of a buffer. For the writer, a test should reserve less than the free space, exactly the free space, and more than the whole capacity, and check that the bytes committed come out in order.